Traced SQL still shows passwords in clear text. The trace already hides connection-string passwords such as PWD=, but statements that set a password do not get the same treatment: CREATE USER and ALTER USER with IDENTIFIED BY (including ALTER USER's REPLACE of the old password), and CREATE DATABASE LINK. This also holds when such a statement sits inside a string literal that a stored unit executes, and for log lines routed into the trace. Those passwords should be masked, with a quoted password masked whole. Trace files should also be readable by their owner only, whatever the umask, because they hold statements and connection details.

Today both paths into a trace file, WriteLine for formatted call lines and TraceLogEmit for log lines, pass the text through MaskPasswords and nothing else. That pass handles key=value forms like PWD=, so a connection string is covered. SQL carries its passwords differently: a keyword pair, IDENTIFIED BY, followed by the password as a bare or double-quoted identifier. None of that matches a key=value rule, so `alter user scott identified by Secret1` reaches the file verbatim. Separately, TraceOpen creates the file with mode 0644, so under a common umask any account can read it.

I considered widening MaskPasswords, but its model is a key followed by `=`, and bending it to whitespace-separated SQL keywords would blur both. A second pass, MaskIdentifiedBy, called right after MaskPasswords in both WriteLine and TraceLogEmit, keeps each rule simple. The pass scans for IDENTIFIED as a standalone word, case-insensitively. Word characters follow SQL identifiers: alphanumerics plus `_`, `$` and `#`. The pass then requires at least one whitespace character, then BY as a standalone word, then more whitespace, and masks what follows. If the next word after the masked password is REPLACE, the old password after it is masked too. Scanning resumes after the masked text, so several clauses on one line are all handled.

The password's extent needs care. A double-quoted password runs to its closing quote, so `"x y"` is masked whole, and an unterminated quote runs to the end of the line. A bare password stops at whitespace or at any of `;`, `,`, `)`, `]`, or `'`. The quote matters because inside `execute immediate '... identified by p@ss!'` the closing quote must survive. Whitespace here includes newlines and tabs, since statements are often split across lines. Word boundaries matter too: `unidentified`, `by_name`, and a bare `identified` with no BY must stay untouched.

Masking replaces the password with `***` and shifts the tail, including the terminating NUL, with memmove. The line may grow: a one- or two-character password such as `a` becomes three characters. I still need to check that the buffers in WriteLine and TraceLogEmit have room beyond len for that, and for the newline TraceLogEmit may append after a cut.

For the file mode, I open with 0600. The umask can only clear bits, so the result is 0600 under both 022 and 0. The XA trace file goes through the same open, so it gets the same mode. A file that already exists keeps its old mode when it is truncated. That is worth noting but outside this step.

Tests should trace each form: lowercase, a quoted password with a space, mixed case split by newline and tab with REPLACE, the literal inside a PL/SQL block, a database link, a one-character password, and a log_msg line. For each, the test checks the masked text and asserts that no secret appears anywhere. Negative cases confirm that `unidentified by_name` and a lone `identified` pass through unchanged. A second test opens the ODBC and XA traces under umask 022 and 0 and checks that both files come out 0600.